The library screen no longer compiles. Its floating language button is built with a frame source, but the round surface that hosts it has no frame source to pass on. The screen should build again, with the button driven by the same frames as the rest of the screen.

Right now `FloatingSurface` takes only the `StateContainer` and a parent. Its constructor already creates `LanguageButton(container, frames, this)`, but no `frames` is in scope there, so the build fails. The button needs a `FrameSource`, and the surface is just a wrapper around it. That means the surface has to receive a frame source and hand it through. The `LibraryScreen` constructor already takes a `FrameSour…` argument, probably named `frames` or stored under that name. That is the source the button should share, instead of a second one made inside the surface.

I will add a `FrameSource&` parameter to the `FloatingSurface` constructor, between the container and the parent. Then I will pass `frames` at the single construction site in `LibraryScreen`. Holding a reference is fine because the surface is a child of the screen and shouldn't outlive the frame source the screen was given. That lifetime still needs a look. A test only has to build the library screen and check that the floating language button exists and animates from the screen's frames.